Errors from reading a sweep file (Touchstone or CSV) and messages about NEC output that does not read all come out in Italian, whatever language the user has chosen. These sentences should follow the chosen language, so that users of other languages can understand why a file was rejected.

Today the Touchstone reader builds its error sentences in one fixed language. The sentences come from the shared errorAt helper, which takes an Italian string and prefixes "Riga N: " when the line number is above 0. The reader has no way to know which language the caller wants, because it is default-constructed in read() next to CsvReader and LineSource. The same holds for those two and for the NEC output reading. I am moving the sentences to message identifiers that errorAt resolves for a given Language. That means each reader has to carry the language.

I give TouchstoneReader an explicit constructor taking a Language and store it in m_language, alongside the unit, parameter and format state. Its data and option-line errors can then pass it to errorAt. I prefer this to a global or thread-local setting: the language is explicit per read, and read() simply forwards it. CsvReader and LineSource get the same treatment, and readSweep gains a language parameter. The constructor is explicit so that a Language is never silently converted into a reader. Tests should read the same malformed .s1p in two languages and check that the line number and SweepProblem stay the same while the wording changes.